Drovakonv has no way to bound how large its symbolic expressions grow. A big path or kernel matrix can run until memory is exhausted, and then the call fails with no useful message. Users want to pass an optional "MaxTerms", N after either call form so they can cap the term count, with a sensible default when it is left out.

Today the header declares pathText and matrixText taking only the argument list, and the dispatch tells the two variants apart by input count: three inputs is the path form, four is the matrix form. If I append an optional "MaxTerms", N pair, the counts grow to five or six. So the variant test has to become three-or-five against four-or-six, and checkInputs has to accept that range. I'll read the budget once, in a separate termLimit member that returns DefaultTermLimit when only the required inputs are present. Otherwise it delegates to the shared readTermLimitOption helper, so the ordinal wording of its errors matches Drovaint's. The result is passed down explicitly to pathText and matrixText, and from there into ConversionContext, rather than being stashed on the object. That keeps each call self-contained.

I also want to turn std::bad_alloc from reading the model and from the computation into runtime errors that name the stage that ran out of memory. The header needs <cstddef> for std::size_t. Tests should cover: both forms without the pair give the default; a malformed option name or value fails with the right ordinal; five and six inputs select the correct variant; a low limit makes the computation fail.